When a sign-in fails, the hints tell the user to run a sign-in command "again". Today the sign-in helpers quietly fall back to naming plain `qiv login` whenever a caller leaves out which command to name. A sign-in that reached its server through something else can therefore tell the user to retry the wrong command, and nothing in the build catches the omission. The wanted outcome is that every caller of these helpers decides which sign-in the failure hints name, so a forgotten argument no longer slips through as plain `qiv login`.

The header declares several sign-in helpers: wait_for_approval, login_incomplete, read_approval, login_with_token and record_login. Each takes a trailing `const CommandLine& again` that defaults to plain_login(), which names `qiv login`. The comments say the hints of a failed sign-in name `again`, as in "run `qiv login` again". Only the caller knows what picked the server: a flag, a remote, or nothing at all. So a call that drops the argument compiles cleanly and hints at bare `qiv login` even where that command would reach a different server. The default hides exactly the mistake that matters.

I'll remove the defaults so that `again` is required everywhere. Keeping the defaults and auditing every call site by hand would fix today's callers but would not stop the next one from forgetting. Making the parameter required lets the compiler do that check. I'll keep plain_login() declared, and extend its comment to say the functions take the sign-in to name from their caller. Callers where nothing picked the server can still pass it explicitly.

Everything that called these functions without `again` has to change. That includes the tests for the approval wait, for read_approval, for key sign-in through login_with_token, and for record_login, which now pass plain_login() explicitly. The production callers, probably in login_command and wherever record_login and read_approval are reached from the browser and token paths, still need a look to confirm each one forwards the `again` it was given rather than plain_login(). The tests should keep their current expectations unchanged, since plain_login() is what they got before. A test worth adding is one that passes a different CommandLine and checks that the hint text of an expired code or an incomplete login names that command.